The text reader's value parsing and its "invalid type" error path pick out numbers with a case-range label on digit characters. That is a compiler extension rather than standard C++, so the file does not build on compilers without it and draws warnings under pedantic flags. I want these paths written in portable C++, with exactly the same behaviour: same values produced and same error messages, including "expected value" for stray characters.

Both `parse_any` and `invalid_type_here` switch on the current character. A `'-'` case together with a `'0' ... '9'` range sends numbers to `parse_number`, skipping the sign first. The range syntax is the non-standard part. I could write out ten digit labels plus `'-'`, but that is noisy and repeated in two places. Instead I'll let the `default` branch take numbers: if the character is neither `'-'` nor a digit, it returns the same `peek_error("expected value")` as before. Otherwise it runs the old number logic unchanged: advance `pos_` past a minus, call `parse_number(*c != '-')`, pass errors through, and then either store the value or set `found = describe(*n)`. I need to confirm that a digit helper like `is_digit` exists in scope, or add one. It must match only ASCII `'0'`–`'9'`, with no locale-dependent `isdigit` behaviour.

The other cases (literals, strings, arrays, objects) keep their labels, so dispatch for them does not change. The old code already reads `*c` after incrementing `pos_`, which is correct only if `c` points at the buffer character rather than recomputing from `pos_`. The new code relies on that same assumption, so nothing new is introduced. Tests should cover positive and negative integers, a lone `-`, a leading digit followed by garbage, and a non-value character such as `x` still giving "expected value". They should also check that an invalid-type error on a number still describes it the same way.